The installer runner waits for each installer but never looks at its exit code, so a failed installer counts as a success. The item then goes on to its next command and is reported as installed. A failing exit code should fail the item. The Windows installer codes for "success, restart required" and "restart started" (3010, 1641) should count as success and tell the caller a restart is needed.

Right now RunAndWait starts the command with ShellExecuteEx, pumps messages until the process ends, releases the handle, sleeps for m_dwCommandPauseMs and returns 1. The only time it returns 0 is when the launch itself fails. InstallItem probably stops at a 0, so it has no way to notice an installer that ran but failed. I'll read the code with GetExitCodeProcess after PumpUntilProcessEnds and classify it with a small pure function, JudgeExitCode, that sits next to the other install rules. Keeping it pure means the 0/3010/1641/other mapping can be unit-tested without starting processes. On a failure I'll trace the code so the log shows why. A start with no process handle can't be queried, so it still counts as success, and the header comment needs updating to say so.

The restart request lives in a member, m_bRestartRequested. It is reset at the top of InstallItem so one item's request doesn't carry over to the next, and a getter exposes it. Tests should cover the mapping, including 1602, 3011 and 0xC0000005 as failures. The installer double should exit with a code taken from an environment variable. The runner tests should check that a failing first command stops the second command, that the restart flag is set for 3010 and 1641, and that a later clean run clears it.